On a terminal, a long conversion shows nothing while the grid's rows are being read. Progress appears only later, once the cell records are being written. The reading phase should also report how far it has come ("% of the rows read") after the usual delay. The screen left at the end should look exactly as it does without progress.

Today the progress machinery lives inside the writer. Its Progress struct, the clock, the VELDRIX_PROGRESS_AFTER delay and SHOW_HOW_FAR(left) are all tied to the cell records, and the "% of the cell records written" text is hard-coded. READ_ROWS has nothing to call. I'm moving this into a shared grid/progress unit. START_CELL_PHASE records the start only once, so the timer set when reading begins also covers writing. SHOW_HOW_FAR takes a label plus done/total and re-shows the line when either the percent or the label changes. The writer then keeps only its record total and passes g_records - left.

In READ_ROWS I call START_CELL_PHASE before the loop. Reading the monotonic clock on every row would cost more than a narrow row's cells, so I look only every kRowsBetweenLooks rows (64). Grids with fewer rows than that never show read progress, which is fine. A total of zero is skipped. The terminal test should now expect "% of the rows read" with a delay of 0. With a long delay it should find no "% of the" at all, and the final screens should be identical.